The Ctrl-C test for the command-line tool does not really test anything. It spawns a build, polls every few milliseconds for the partial image file, sends SIGINT, and skips itself if the build exits with success. In practice the build often finishes before the interrupt lands, so the test skips instead of catching a regression. Worse, the tool only notices Ctrl-C when its progress wait times out, which can be a long delay. I want Ctrl-C to stop the job promptly, and the test to fail, not skip, when the interrupt has no effect.

At the moment the test writes four 32 MiB pattern files, starts the CLI with posix_spawn, and loops up to 2000 times with a 5 ms sleep, checking std::filesystem::exists on out.iso.part. After that it sends SIGINT. If the child exits with status 0 it calls GTEST_SKIP, so a build that wins the race counts as a skip. There are two causes. The sleep-and-stat polling is late to see the .part file. On the tool's side, WaitForJob calls TThread::CheckSynchronize with 500 ms when progress is drawn and 100 ms otherwise, and a signal does not cut that wait short. So the abort is only noticed at the next timeout, and the job has time to finish.

On the tool's side I will make the wait a constant 20 ms, so TInterruptAsAbort::Interrupted() is checked often and AbortWrite goes out quickly. The progress line should still be drawn at roughly the same 500 ms rhythm, so I will keep a drawnAt tick and redraw only when at least 500 ms have passed. The obvious alternative is to keep the long wait and have the signal wake it. That would mean changing the synchronization primitive, which needs a closer look and is more invasive than a short poll.

For the test, I will not shorten the sleep further. I will use inotify with IN_CREATE on the temp directory, created before the spawn so the event cannot be missed, with IN_NONBLOCK and IN_CLOEXEC so the child does not inherit the descriptor. I will poll it with a 100 ms timeout inside a 20-second steady_clock deadline and walk the event records in an inotify_event-aligned buffer. Each record is sizeof(inotify_event) plus len. I will match the name against "out.iso.part", skipping entries with len 0. Other files created in the directory, such as err.txt, must not count. I will also double the source files to 64 MiB each, giving the interrupt more room.

The test should then assert that the .part file was actually seen. That check goes after waitpid, so the child is always reaped first. It should replace the skip with an EXPECT_NE on a zero exit status, keeping the same message. The existing checks stay: the error output contains "OPERATION ABORTED BY USER", and neither out.iso nor out.iso.part remains. The <thread> include is no longer needed, and <poll.h> and <sys/inotify.h> are required.